The test code has three copies of the same "sorted folder listing" helper. One is a member of the scratch-drive fixture. Another sits in the POSIX child-process helpers. Some files also redefine their own name-list alias. These copies can drift apart. The shared test header should supply one listing helper that works on any folder and returns UTF-8 names.

Today ScratchDrive has a member List(relative) that resolves a path under the scratch root and collects UTF-8 filenames, sorted. The POSIX helper header has its own fotest::ListDir, which pushes filename() straight into a std::string. Test files also declare using Names locally. I want one free function in the shared header, taking a std::filesystem::path, so callers needing a scratch-relative folder write ListDir(At("Save")). I also want a single Names alias at namespace scope next to it. Going through u8string keeps the bytes UTF-8 on Windows, where a path's native string is wide. The plain filename() conversion in the POSIX copy would not build on Windows.

The fixture's List member goes away. I drop the local Names aliases in the saving and path-case tests so they don't clash with the shared one. I also delete fotest::ListDir and the includes it alone needed. Any POSIX callers of fotest::ListDir probably need a look, to make sure they now pick up the shared one. The saving tests should still pin that a folder holds exactly the stored name, sorted, after a save or refusal.